Several drawing-area test fixtures each carry their own copy of the same settle and document-to-pixel helpers. The copies already differ: one fixture pumps events three times, the others five. The goal is one shared definition, so all the UI tests wait and map points the same way and a fix lands in one place.

In this fixture, settle() calls QApplication::processEvents five times and then form->RunIdle(). px() converts a document point with form->View().DocumentToPixel and rounds each coordinate with std::lround. The other drawing-input fixtures have the same two bodies, except the undo-gesture fixture loops three times. That drift is how duplicated helpers go wrong. I'm moving both into a shared DrawingInput.h as test::Settle(form) and test::PixelOf(form, p). Each fixture keeps its own settle() and px() as one-line forwarders, so none of the existing call sites change.

I'm not making these members of a common base fixture. Some fixtures declare the helpers protected and some public, and each has its own setup. A free function that takes the form fits all of them without touching their hierarchy.

The shared Settle needs one loop count for everyone. I'd keep five, since that is what most fixtures already use. I should check whether the fixture that used three still passes.

The existing tests are the check here. They should give the same results once they use the shared helpers.